The safe-mode PHP sections (insert, display-all, mail and others) each assemble their lines in their own ad-hoc way. They glue indent, code and quoted literals together, quote values into strings up front, and hand finished strings to an array helper. The result is repeated string copying and scattered quoting logic, which makes it easy for a section to mis-quote a literal. I want every section to build its lines the same way, with quoting done in one place as each line is written, and the generated PHP unchanged.

Today AddSafeInsert builds a separate columns string, a placeholders string and a vector of already-quoted PHP values from PhpValue. It then concatenates the full INSERT statement, wraps it with PhpString and emits each line through text::Concat. The array of execute arguments goes through AppendArray, which takes a vector of finished strings. Every value is therefore quoted into a temporary string before the output line exists. The same pattern repeats in the display and mail sections.

I'll move everything onto the PhpLine builder. Lines start from the indent, take raw text through Code and quoted literals through String, and finish with Take. PhpValue becomes PutValue, which writes either $form[...] or a plain literal directly into a line. The insert section then keeps the raw insertValues as string_views. The SQL is built in one string: the table name comes first, each column is appended with AppendSqlName, and the VALUES clause closes it. AppendArray now takes the raw items plus a callback that writes each one into its line, so the insert passes a lambda calling PutValue. I prefer this to keeping a PhpValue wrapper around the builder, because that would still allocate a quoted copy per value.

Skipped pairs need care. A field or value that is empty still drops the pair. Separators still depend on whether any value has been kept, so the first kept column gets no leading comma. With no usable pairs, execute() is still called without arguments, and the SQL ends up with empty column and placeholder lists, as before. The old php.h and text.h includes can go. AppendArray's new signature has to be adopted by every caller. The tests should compare the generated INSERT, header row and mail lines byte for byte against the current output. That includes posted values rendered as $form['…'] and the quoting of names that contain quotes.